When a sequence name ends with the split delimiter, for example "a_b_" split at "_", the name-splitting feature counts an extra empty field after the delimiter. The field count, the preview and the renaming lines then come out wrong. A trailing delimiter should add no field, while empty fields inside a name still count.

Today Fields walks the line and pushes each piece up to the next delimiter. After the loop it always pushes line.substr(start). When the name ends with the delimiter, start has already reached line.size(), so that last push adds an empty string. "a_b_" therefore has three fields, "a", "b" and "". The split preview and ClassifyIdsBySplit both count that empty piece. The fix is to push the tail only when start < line.size(). Stripping every empty field would be wrong, because "a__" has to keep its empty middle field. Only the trailing piece should be dropped. Empty lines and an empty delimiter already return early, so those cases stay as they are.

The tests in SplitPreviewAdjustsTheFieldCountToTheNames should cover "a_b_" with "_" and "x::y::" with "::". With three fields asked for, the field count should drop to 2 in both, and the previews should be "a_b" and "x::y". "a__" should come out as "a_", which shows the inner empty field survives. ClassifyIdsBySplit should map "a_b_" to "a_b", "c_" to "c", and a lone "_" to an empty name. I'll also add a comment to Fields describing this rule.